The CS_TARNIV suite plugin picks its assembler, compiler and linker tools by slot numbers that it defines apart from the build driver that uses them. Those slots should come from one shared definition, so every suite plugin stays in step with the driver's tool order.

Today Process builds a suite::BuildDriver from three tools, fetched with tool(kAssembler), tool(kCompiler) and tool(kLinker) using unqualified names. The driver relies on the order of that list. The slot numbers, though, probably live near this plugin and not with the driver, so each suite repeats them and could drift from what the driver expects. This fits the wider cleanup of repeated helpers, such as the shared paths::upper and the object_out-style getters elsewhere. I want the driver to own the slot constants and have Process refer to BuildDriver::kAssembler, kCompiler and kLinker.

A using-declaration for suite::BuildDriver inside the try block keeps the three tool(...) calls short without pulling in the whole namespace. Nothing else in Process changes: the pointer checks, the arguments passed to the driver and the bad_alloc handling stay the same. I still need to check whether this file defines its own kAssembler and related constants that should now go, and update the other suite plugins the same way. A test should confirm that Process hands the driver the assembler, compiler and linker in that order.